The fault-injection test helpers keep their own whole-tree file reader, which duplicates the snapshot routine in the shared test support. The two can drift apart. The fault tests need every file, including the temporary files that an interrupted replace leaves behind, so that leftovers are caught. One shared reader that serves both needs is wanted.

At present the fault helpers define `allFiles`, which walks the root with QDirIterator (files, hidden, subdirectories) and maps each relative path to its bytes. The shared `snapshot` in the test support does the same walk but skips anything that ends in ".vdtmp". The fault helper header also declares its own `Crash` struct. These tests compare before and after states and check names and record lengths. They have to see temporaries, because a leftover .vdtmp that survives `repairAsAtStart` should make `got == before || got == after` fail. So I can't just call plain `snapshot`.

I'll give `snapshot` a defaulted `withTemporaries` flag. Existing callers keep skipping temporaries, and the fault tests pass true. Then I delete `allFiles` from the helper source and header, and include the test support header there. The `Crash` definition goes too, so I should confirm that `Crash` now lives in that header. The kill test's key list check and the disk-full test's before, after, per-file and post-repair snapshots all switch to `snapshot(..., true)`. One behavioural difference needs checking: `allFiles` skipped files it couldn't open, while `snapshot` calls `open` without checking the result. The tests should still reject any stray temporary or `.vdappend` left after repair.